A MAT-file version 7.3 that some tool other than MATLAB writes as plain HDF5 has datasets with no MATLAB class attribute. Today such a file is probably refused with a misleading "no numeric vector" message. It should instead be refused with an error that names the real cause, so the user knows to save the data from MATLAB.

When the version 7.3 reader walks the HDF5 datasets, it probably skips any dataset that lacks MATLAB's class attribute. It then finds no candidate at all and reports that the file has no numeric vector. That message is wrong for a file that plainly holds data but was written by h5py or a similar tool. I want to tell apart "datasets exist but none carry a MATLAB class" from "no suitable vector". I would rather do that than guess a class from the HDF5 type, because guessing could quietly misread the layout or the orientation.

The error goes through SpectrumFileError and uses the wording "Файл «plain73.mat»: его наборы данных HDF5 записаны без класса MATLAB (файл версии 7.3 не из MATLAB): сохраните их из MATLAB". A file that mixes classed and unclassed datasets should still fall through to normal selection. I need a fixture called plain73.mat with no class attributes. The test calls readSpectrumFile and pins the exact message text with EXPECT_STREQ.